When the program sits idle, the sound device keeps asking for samples every few milliseconds, so an idle program keeps the machine waking up. The device's stream should be paused once the program has really been left alone. It must not be paused during the gaps of a run, not even the word gap at the slowest speed. It must not be paused during ordinary practice pauses or while a tone is held. When the next tone comes it must wake the device, and every mark, including the first after the pause, must sound whole and in its right place.

Today the device stream never stops. Each request gets a buffer, and each edge is placed by the mapping from program stamps to device samples, anchored on the device's reported playback position. The test's DeviceSim models a device with drift and one underrun: it jumps once at jumpAt and reports it. It hands over edges whose stamp has come before each request. There is no notion of the device pausing, so nothing tests what an idle stream does. The stream side gains an idle threshold (pauseAfter, 30 s of program time), a pauseWhenIdle check after render, and a waker that the stream calls from the user-interface thread. The tests have to exercise all three.

I have to extend the simulator rather than bolt on special cases. Playback becomes continuous stretches separated by shifts. Each shift says that from a given sample on, everything plays some delay later. The old single jump becomes the first shift, and a resume after a pause becomes another shift. playsAt sums the shifts that apply. playingAt walks the stretches and clamps the position to the stretch that contains t, so a paused device reports the sample where it stopped. While paused, the simulator asks for nothing. The next thing to happen is the next edge's stamp, and if handing it over wakes the stream, the device resumes resumeDelay later (3 ms by default). It resumes from the first sample not yet played.

The hand-over has to behave like the engine. A tone-on is handed over only once ready() is true. ready() itself wakes a paused device, so the first attempt wakes and the edge waits. Offs and cuts go through without waking. The first report after resuming is another edge case: a sound server gives none until it knows where playing continues, or it may give one that is off. So I add firstReportMissing, which defaults to true, and firstReportError. The mapping must re-anchor correctly in both cases. The schedule that woke the device starts with the next request, when later reports already guide the estimate.

The cases to pin down follow. A run with 4.2 s gaps never pauses. Two schedules 36 s apart pause once and wake once. A 26 s practice break does not pause. A mark held for 40 s never counts as idle. A hand-set 32 s space pauses twice inside one schedule, and the stamps after it keep their places. Every mark must stay within 0.05 and every placement within 0.1 in the measure's units. Pauses and wakes must be equal.

A separate test covers the quiet path. Calling toneOff and cut on a paused stream more times than EdgeQueue::kCapacity must wake nothing and must not overflow the queue. The first ready() wakes exactly once, a second ready() does not wake again, and toneOn then leaves the stream waking. After resuming, exactly one rising edge of the tone sounds.

Finally, an underrun in the silence right after a wake-up should not grow the buffer. That gap comes from the wake, not from the device falling behind. Once the tone that woke it has been taken, an underrun should count as usual. I use a dryNext flag to inject that one underrun and compare bufferGrown() in the two cases.